Today a compile starts as long as the library directory file path resolves to something, even when that something is a folder, or a file that lists no library at all. Either case only fails later, deep inside indexing or linking, with a confusing result. The compile should instead be refused up front with the usual stop box naming the file. A missing file or a folder should give the existing "no library directory" message. A file that is empty or holds only comments and blank lines should give its own message saying it lists no library.

Right now CompileFile checks the library directory with FileOpensForReading, which only asks plat::ResolvePath whether the path resolves. A folder passes that check, and so does an empty LIB.DIR or one holding only `*` comment lines. The compile then goes ahead and fails somewhere far less clear, well after the please-wait box is up. The refusal path itself is fine: it formats kMsgNoLibDir with the path, clears the error list, closes the wait box and shows a stop box under the report title, then returns kCompileFailedBit. I want to keep that behaviour and widen what counts as unusable.

For readability I'll resolve the path, confirm it's a regular file with std::filesystem::is_regular_file using the error_code overload so that nothing throws, and read it whole in binary. That gives an optional text, and nullopt covers missing files, folders and files that fail to open. All of those map to kMsgNoLibDir.

For "lists no library" I must not write a second parser. BuildLibraryIndex in cc_mod already walks the lines. It upper-cases them, truncates to kMaxDirLine, skips empty lines and lines starting with `*` or `\r`, cuts at tab, `;` or CR, and appends ".LIB" when there is no extension. I'll lift that loop into ListedLibraries(string_view) in cc_mod and have BuildLibraryIndex iterate its result, so the driver and the indexer agree exactly on what a listed library is. An empty result gives the new kMsgLibDirEmpty. One edge case: a line like "\tfoo" begins with a tab. It passes the skip test, then gets cut to an empty string and is still pushed as ".LIB". That was the indexer's existing behaviour and I'm keeping it unchanged, so for now such a file counts as non-empty.

Because there are now two refusals, I'll factor the stop-box sequence into a small RefuseLibDir helper that takes the message id. It keeps the same truncation to kNoLibDirFormatChars and kTitleChars. While I'm here, the basename logic in LibrariesChanged duplicates plat::FileName. Other places (the run-time error text and the library-also-defines warning) have their own copies too, so I'll switch them all to plat::FileName.

Tests need updating. The driver fixture's default LIB.DIR is currently empty, which would now be refused, so it needs at least one entry such as DEFAULT.H. The old missing-file test should become a table test with four cases: missing, a folder, an empty file and a comments-only file. Each case should check the status 2, that the compile program never ran, that the error list was cleared, that the wait box closed, and that the single box text carries the right message id and path.